A database imported from an index that is older than its package records cannot open some packages. A record parked in the package file may point at blocks written after that index was saved, in data files the index does not list. Loading such a record fails with "Unable to read data", so even the saved data becomes unreadable. Such packages should load, read up to the last block in a listed file, and accept new blocks from there. Separately, when a continuous read fails midway, the C API reports no count, so the caller loses the bytes already delivered.

Today `LoadPackageRecord` decodes the record and refuses it when the first or last block names a file outside `files`, or file 0. That rule treats file 0 as off-limits whether or not there is a package file. The readers follow `nextBlockFile` straight into `FileAt`, so a link into an unlisted file would probably fail there. Rejecting the whole record throws away data that the listed files still hold. I want to follow the chain from the first block instead, and make the last block in a listed file the record's last block, without writing anything. The next block then joins the chain there. If the first block itself is unlisted, the package is simply empty. This walk should run once per entry, so the entry needs a `chainChecked` flag. A damaged chain could loop, so I bound the walk: each block takes at least 17 bytes, and I sum size/17 + 1 over the files. I'm pulling the "is this a block file" test into a member `IsBlockFile`. It excludes file 0 only when `hasPackageFile` is set, and both the record check and the readers use it. `OpenItem` and probably the block loader need to end the chain at an unlisted link.

For `RecoverContinous`, the old code moved the cursor forward as it copied bytes. When a later block load threw, the wrapper left `*count` unset, so the caller never learned how many bytes it got. I'll add a `delivered` out-parameter and always write the count. If this call loaded no block before the failure, I rewind `consumed` so a retry loses nothing. I'll also move the block loading into its own helper and update the header comment.

Tests should cover three cases. A record whose chain runs into an unlisted file must load, read to the cut, and append after it. A record whose first block is unlisted must come back empty. A read that fails on its second block must report the bytes delivered before the failure.